When a sheet build ends with nothing to write, the progress still reports "Writing" just before the failure message, which misleads the user. Also, when the FTP server answers but refuses entry to the folder, the message does not say that the server answered and the folder could not be entered. Both messages should describe what actually happened.

In `merge()` the "Writing" progress and the `m_running` check run first. Only after that does the code stop the source and look at `m_scheduler->sheets()`. When that list is empty it calls `finish()` with `NothingReadable` or `NothingFetched`. So a build that wrote nothing has already told the user it was writing. I move the progress report and the stopped-from-progress check below the empty-list branch, so "Writing" only shows when there are sheets to merge. The early return is kept, because a listener may still stop the build from that report. The source should still be stopped before the empty check, so that path gives up its connections too. I add a short comment so the order is not put back later.

In `onOpened()` for FTP, the wording "answered, but its folder … could not be entered" is used only for `NotOnSource`. A `Refused` result is the same case: the server replied but would not let us into the folder. So both kinds should get that sentence instead of falling through to a later, vaguer branch. Tests should check that an empty build reports no "Writing" before the message. They should also check that a refused folder on FTP gives the "answered, but its folder" wording.